Parameterized test suites across the test tree each spell out their own naming lambda or helper, such as `[](const auto& info) { return info.param.name; }`. Some variants wrap the name in std::string and some do not, and some files define a named function like CaseName or ErrorName. The effect is identical every time: the row's name field becomes the test name. I want one shared way to do this that every suite uses. Test names stay exactly as they are today, and a future suite should not need to repeat the boilerplate.

In this kernel test file, four INSTANTIATE_TEST_SUITE_P calls name their rows with a lambda that reads info.param.name. The suites cover SklearnCase, TrialCase, FamilyCase and BadOverrideCase. Three lambdas return the field as is, so the return type is whatever name's type is, probably const char*. The BadOverrideCase one wraps it in std::string. Several other test files repeat the same pattern, and some of them use named per-type functions instead of lambdas. The duplication is the whole problem, and the inconsistent std::string wrapping shows how easily the copies drift apart.

I'll add a small shared test header, test_support.hpp, with a generic name generator called RowName. It is a functor whose templated call operator takes any TestParamInfo and returns std::string(info.param.name). Each file includes the header and adds `using namespace test_support;`, and every naming argument becomes `RowName()`. I prefer a callable object to a free function template: a template can't be passed to INSTANTIATE_TEST_SUITE_P without naming the parameter type. Because it always converts to std::string, it works whether name is a const char* or a std::string.

What I still have to check is every row struct that uses it. Each one needs a name member that converts to std::string, which SklearnCase, TrialCase, FamilyCase and BadOverrideCase should already have. Names also have to stay valid gtest identifiers and unique, which they already are, so the generated test names should come out the same. Other files also add PrintTo overloads for their case structs so that failure messages print the row name instead of raw bytes. That belongs to those files; this file only needs the include, the `using namespace test_support;` line and the switch to RowName. The check is that the suites still register under the same names: for example, a filter matching MaternExtended_no_overrides_nu_5_2 should still select that row.